The file list's pop-up menu has no way to inspect an entry. Users want a "ﾌﾟﾛﾊﾟﾃｨ" item that opens a box showing the entry's name, kind, location, size in bytes, and its created, modified and accessed times. It should also show the game time where one applies, and say "不明" for any value that cannot be read. All labels should match the app's existing Japanese wording.

This header holds the app's user-facing strings as inline constexpr const char* values, grouped by feature. There are the missing-folder message and caption, kMsgCannotListFolder, and the settings-file messages. The half-width katakana styling is kept deliberately, as in kCaptionMissingFolder. Nothing here covers a properties box yet. Because every visible string lives in this header, the new caption and labels belong here too, rather than as literals in the dialog code. I'll put them in one block after the folder messages. The caption uses the same half-width form as the other captions. The line labels end in a full-width colon so the value can follow directly. The bytes suffix starts with a space so it can be appended to a formatted number.

The code that builds the box still needs writing. It adds the menu item, gathers the file data, formats the timestamps and falls back to kPropUnknown when a value can't be read. It probably shows the game-time line only for entries that have one. A test should check that each label appears once with its value, that a byte count gets kPropBytes appended, and that a missing timestamp shows kPropUnknown and doesn't leave the line empty.